`torvik datalog read` gives too little live feedback: the progress display can't say which section is being read, how many pages at what rate, or that it is waiting for the detector. It also doesn't report when there was no new data, and an interrupted read should exit with 130.

Today the log sink keeps WARN and ERROR lines for takeWarnings() and takeErrors(). While capturing is on, it also keeps every line for takeCaptured(). Both are pull-style: lines are collected and read afterwards. A progress line that follows the reader as it goes needs each line as it arrives, including lines of other levels. So I'm adding a push-style hook to the sink, listen(), that holds one std::function. write() calls it for every line, under the same mutex that guards capture, until it is cleared with an empty function. I keep a single slot rather than a list because only the datalog transfer probably needs it.

The listener runs with the sink's non-recursive mutex held, on whatever thread logs, probably the reader's. It must not log itself and must be quick, so the header says that it is called with the sink's lock held, on the thread that logs. The header needs <functional>. The datalog transfer code still needs a look to wire the listener in and clear it before the session ends. A test should pin down that a listener gets lines of every level, in order, and gets nothing once cleared.